A feature copy can run long, and the progress callback given to the feature pump can only watch it. There is no way for the caller (a cancel button, say) to end a copy partway through. The callback should be able to ask the run to stop when it is told the current count. Features already inserted should stay, no further features should be read, and there should be no final "done" report. Afterwards the caller needs a way to tell a run that was stopped apart from one that finished, because the count alone does not show it.

Right now `FeaturePump::Run` calls `Report(0, false)` before reading anything. `RunBatched` reports after each batch execution, and `RunRowByRow` reports every `kRowReportInterval` rows. `Run` then always ends with `Report(count, true)`. `InsertProgress` returns void and `Report` is a const method that only forwards the call, so the callback has no way to answer.

The report points are already where the pump is between executions, so they are the natural places to stop. I'll change `InsertProgress` to return bool, with false meaning stop. `Report` then sets an `m_stopped` member and returns whether the run continues, so it can no longer be const.

I considered letting the callback throw. Errors already propagate that way and inserted rows stay. But then a deliberate cancel looks like an FDO failure, and callers would have to tell the two apart. I also considered checking for a stop on every row in batch mode, but the callback is only called at report points, so the stop naturally takes effect after the current batch. The header comment should say that plainly.

There are several edge cases:
- **Stop on the opening report:** `Run` must return 0 before it fetches batch parameters or reads a single feature.
- **Stop after a batch execution:** `RunBatched` returns the running total from inside the loop. This also skips the trailing execution for the leftover rows.
- **Row mode:** the check piggybacks on the interval report, so the stop lands on an interval boundary.
- **After any stop:** the final done report is skipped.
- **Reset:** `m_stopped` is cleared at the start of each `Run`, so a second run on the same pump is not poisoned.

I'll add a public `Stopped()` so callers can distinguish a stop from a natural end. Every other place that builds an `InsertProgress` still needs a look, since a void lambda no longer fits.

In the test fixture, `Pump` gets an optional `stopAt`. Its callback records each report and returns true until the count reaches `stopAt`. The store file tag must include `stopAt`, so that repeated calls within one test use distinct files. The test cases are:
- 10 features in batches of 4, stopping at 4: one execution of 4 and progress {0,false},{4,false} with no end report. The 4 copied rows remain.
- Row mode with 250 features, stopping at 100: the run ends at exactly 100. That probably relies on 100 falling on a report interval.
- A stop at 0: it reads nothing and executes nothing.
- An ordinary run: `Stopped()` is false.